On systems where a backslash is an ordinary character in a file name, the main window mishandles project files whose names contain one. Each "\" is treated as a folder separator, so such a file is looked up, added, matched against missing-file notices and listed under a different, wrong path. A file name is also not recognised by its extension when that extension carries stray surrounding spaces. A project file's name should be taken exactly as given. Older workspaces that stored names with "\" as a separator still need to open correctly.

Right now every place in the main window that turns a project file name into a path first replaces each backslash with a forward slash. FileIdentity does it before canonicalising. AddFile does it before checking whether a ";"-containing name exists. AddProjectFile does it before taking the absolute path. OpenFile does it before building the sibling ".ksd" name. LoadProjectFile does it when it builds the key it removes from FFiles_Told. Files_List_Get does it before cutting the display name at the last '/'. On Windows this is harmless. On Linux or macOS a name such as "a\b.ksd" is a legitimate single file, and rewriting it to "a/b.ksd" points at a different file or at nothing at all.

The rewriting is really a compatibility measure for workspaces written with Windows separators. It belongs where those stored names are read, not in every lookup of a live name. So I am dropping the replacement in all six places and letting QFileInfo and QDir see the name unchanged. The workspace-reading code should turn "\" separators into "/" on load. I still need to check that it does, or add that step, before this is sound. Otherwise old workspaces would open with broken paths. I am adding a short comment above FileIdentity to record where that responsibility now lives.

I could make the replacement conditional on the platform instead. But that keeps the same ambiguity on Windows builds that read Unix names, and it scatters the decision across six call sites. Treating the live name as authoritative is simpler and keeps the identity check consistent. FindFile, AddProjectFile and the FFiles_Told key must all derive the same absolute path from the same string. If one of them rewrote the name and another did not, a file would be added twice or its "already told" entry would never match. In Files_List_Get I can now bind a const reference to file->FileName() instead of copying, since nothing modifies it. The name column then shows everything after the last '/', with backslashes kept as part of the name.

Separately, IsWorkspaceName and OpenFile compare the lower-cased suffix against fixed extensions. A name whose suffix carries whitespace, such as a trailing space, currently fails both checks. The result is that a workspace would not be recognised and a ".csv " file would not be added. Trimming the suffix before lower-casing fixes both. The base name used for the sibling ".ksd" lookup is unchanged.

Some edge cases need care. In AddFile, the existence test now uses the raw name, so an existing file whose name contains both ";" and "\" is kept whole rather than split. A name that does not exist still goes through SplitText as before. For a missing file, FileIdentity falls back to cleanPath of the absolute path. cleanPath does not touch backslashes on Unix, so the identity stays stable.

A test should add a project file named with a literal backslash on a non-Windows platform. It should then check that FindFile returns that same entry, that AddFile does not duplicate it, and that the list column shows the full leaf name including the backslash. A second test should load a workspace that stores "dir\file.ksd" and confirm that it resolves to "dir/file.ksd". A third should confirm that a workspace name with a trailing space in its extension is still treated as a workspace.